Printing or exporting a method's written plan, one of its steps, or the current page from the plan menu ("Imprimer cette page", "Exporter cette page au format RTF") does nothing today. It only reports that the print module is not there yet. TEXTERECHERCHEPAGE searches an empty table of contents, and updating the contents is ignored. Users need these method prints and exports, and a searchable contents, to work for real through the print program.

Right now `ImpressionAVenir` holds every method-related print operation as a placeholder that calls `Signaler` with `module::Impression`: `MethodeTextesExporte`, `RedactionImprimeExporte`, `NumeroEtape`, `EtapeImprimeExporte`, the two current-page actions and `SommaireMettreAJour`. `SommaireAVenir` is a `formula::BoiteSommaire` whose `TexteBrut` reports "TexteRecherchePage" and returns empty text. Its selection is always 0 and `Selectionner` ignores what it is given. `ImpressionProgramme` simply forwards the ones it overrides (all but the two current-page actions) to the placeholder through `reste_`. The work belongs in `ImpressionProgramme`, built on the plan layer's written-plan driver (`plan::RedactionImprimee`). That way it shares the print job, the scene and the messages the program already holds, rather than growing a second print path inside the placeholder.

So `ImpressionProgramme` gets a `Plan` hookup for the steps plus the edit-validate and save callbacks, its own contents box, and the current-page actions. The current-page actions run the page's scripts in print or export mode and then reset the mode to 0. The contents box reads the last-built contents and keeps the caret start, putting it back to 0 when a new contents is built. Once that is done, `ImpressionAVenir` keeps only its constructor, `Signaler` and `modules_`, and `SommaireAVenir` goes away, so whatever constructs it needs to move over to the new box. In the formula functions, an unknown step (0) is now passed through to the driver, which tells the user. The third argument of `SommaireMettreAJour` is renamed `numeros`. Tests should check that an unknown step still reaches the driver, that TEXTERECHERCHEPAGE sees the built contents, and that the page mode goes back to 0 after a current-page print.